UpdateStoredRow in CRecordsetData has grown long and does several jobs at once. It collects the changed fields and checks that they all belong to one table and that no column is changed under two names. It then picks the fields that locate the stored row, and finally builds and runs the UPDATE. Because the table test is a lambda local to that function, none of these steps can be read, reused or tested on its own. I want it split into clearly named steps. The checks, the error messages and the SQL written must stay exactly as they are today.

Today UpdateStoredRow does everything in one body. It walks m_Edited to collect the indices of changed columns and takes the first as the reference table. A lambda, inTable, compares schema and table with SameName, and the function throws CDatabaseException if any edited column is in another table. It also rejects two result fields that name the same origin column. After that it chooses criteria: it looks up the table's primary key and finds the matching column by m_Origin. If the whole key is not present, it falls back to every column of the table. Only then does it start building the UPDATE statement from first.m_Schema and first.m_Table. The length comes from mixing validation, row-location policy and SQL generation, all sharing one local lambda.

I'll split the work at its natural seams. EditedColumns() const returns the validated list of edited indices and does both throws. RowCriteria(edited) const returns the criteria indices and carries the explanatory comment about primary key versus all held fields. The lambda becomes a static SameTable(a, b) helper, because both new functions need the same test. I could have kept a lambda capturing first inside each function, but that repeats the definition. A static member fits because it uses no object state. UpdateStoredRow keeps the row reference and recomputes first from edited.front() for the SQL, which stays unchanged. The header needs the three new private declarations next to UpdateStoredRow.

On edge cases, EditedColumns still calls edited.front() without checking for empty, exactly as before. So the caller must still only reach this point with at least one edited field. I am not changing that precondition, but I should check that callers guarantee it. RowCriteria takes edited only to find the reference table, so it must get the same vector EditedColumns returned, and it does. The order of evaluation is the same, so validation errors still come before the primary-key query runs. The wholeKey fallback clears criteria and rebuilds it from SameTable matches, as before.

Tests should pin behaviour that must not move. Editing fields from two tables must throw the "must belong to one table" message. Two aliases of one column must throw the message naming both fields. An update with the whole primary key present must match on the key and changed fields. An update without the key must match on every held field of the table. And an update after someone else changed a field must not overwrite that change.